The test helpers for reading frame codes out of decoded video, and the matching test and decoder sources, are wrapped and ordered in ways that do not match the project's formatting style. Lines break at an older, narrower width. Brace-init spacing and include order are also inconsistent. Reformat them to the current style, with no change in behaviour, so that the formatter check passes and later diffs stay small.

In this header, ForEachPicture builds its ffmpeg command over two lines, even though the concatenation fits on one line at the wider limit the project now uses. CodesIn also breaks its parameter list after w rather than after h. Its call to mkdisk::DecodeFrameCodeRgb splits the arguments in a way the formatter would not choose now. None of this is a logic problem. The code was laid out for an older, narrower column limit, and a formatter pass now rewraps it. I keep every token the same: the command string, the default width and height of 640 and 480, the pointer arithmetic, the stride of width times 3, and the bytes-per-pixel of 3.

I do not hand-tune this one file. I run the formatter over everything touched together, so the whole set ends up consistent. That covers the frame-code decoder, which has long lambda lines, and the snapshot and mkdisk tests, which have include order, FrameCode{...} brace spacing and wrapped stream expressions. A quoted path in the shell command must not be split mid-literal, and it is not. No new test is needed. The existing tests that call CodesIn, together with the snapshot and video tests, should pass unchanged, which shows the change is formatting only.